On Wayland the program forces Qt onto X11 through XWayland, so on a session without XWayland it fails to start at all. The desktop also cannot match the window to its desktop entry, which leaves it without its name and icon in the dock or task switcher. The program also only reads notes and media from its own folder. Students should be able to point it at a library folder of their own, while the modules and the background tile still come from the program's installation.

Right now choosePlatformBeforeApplication sets QT_QPA_PLATFORM to plain "xcb" whenever it detects Wayland and the user has not chosen a platform. X11 is preferred because Wayland does not let a program place its own windows. But if XWayland is missing, that single choice leaves Qt with nothing to fall back to. A semicolon list, "xcb;wayland", keeps X11 first and lets Qt try Wayland next. The test table for this function then has to expect "xcb;wayland" in both Wayland cases. The cases where the user chose a platform, or where the session is not Wayland, stay as they are.

For the window identity, prepareApplication sets the application name, written as a literal, and the window icon. Under X11 that name becomes the window class, and the desktop entry match needs a desktop file name as well. I'll put both values, the window class and the desktop file name, in named constants in the header so they cannot drift apart from the .desktop file.

For the library, Program takes only the program folder and hands it to Form1, so notes, media, tile and modules all come from one place. I'll add an optional library folder that falls back to the program folder when it is empty. Form1 gets the library folder, and the tile folder is set separately to the program folder. The sound module keeps using m_programFolder. runProgram gains the same optional argument. The caller that parses the student's choice probably still needs a look. Tests should check that the notes root and the File1 count come from the library while Picture1 still loads the tile, and that a library without Resumenes is reported as the missing path.